Some test assertions are wrapped inconsistently with the project's formatter style. In the channel check presenter test, a long expected-calls assertion breaks its argument list in a way the formatter would lay out differently. The tests should be reformatted to match, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The assertion in ChannelCheckPresenterTest that checks view_.TakeCalls() currently wraps right after view_.TakeCalls(), its first argument. It puts the first two expected Progress strings together on one line and the Finished string on the next. That layout probably does not match what the formatter now produces. The fix is a formatting change only: keep view_.TakeCalls() and ElementsAre( on the first line, then align each expected string on its own line under the first argument. The strings stay exactly the same, "Progress(Checking channels: 2 of 3, 2/3)", "Progress(Checking channels: 3 of 3, 3/3)" and "Finished(Channels that do not play: 1 of 3)", and so does their order, so the test pins down the same sequence of view calls.

The same reflow is needed in the channel presenter test. There the TChannelPresenter constructor call packs the browser-start lambda on a line with other arguments. It should instead end the line after the settings argument and put the lambda and marks together on the next line. I rely on the formatter rather than hand-tuning, so I avoid arbitrary layouts. Other files may need the same treatment. No behaviour or expectation changes, so the existing tests should pass unchanged.